In a right-to-left layout, the lazily built cell grid (the multi-add basket row, for example) makes the wrong cells. The ones actually on screen stay empty until scrolled, while off-screen ones get built. The grid should build exactly the cells in view in either direction, so a long row opens showing its first picks at the start side.

buildVisible takes the horizontal scroll bar's value as the left edge of the visible rectangle. It then builds every unbuilt cell whose cellRect intersects that rectangle. Left to right, that is correct. Right to left, the bar runs the other way: its minimum shows the right end of the content. So at value zero the visible rectangle is placed at the content's left edge, while the viewport actually shows the right end, and the wrong cells get made. The fix is to mirror the offset. When isRightToLeft(), the visible area starts maximum() minus value() from the content's left edge. Otherwise it stays value(). I keep cellRect in plain content coordinates rather than flipping each cell's rectangle, because one conversion at the viewport is simpler and leaves relayout alone.

The vertical offset is unaffected. A test should set RightToLeft and overfill the basket. It should check that the first pick is in view at the start and that builtCount stays below the total. After scrolling the bar to its maximum, the last pick should be in view. The test should run for both directions.